When a video sequence is segmented, the frame shape every video is checked against comes from the first video. If that video's descriptor does not give its dimensions and channels, the whole video is loaded up front just to learn its shape, and then loaded again when its turn comes. A broken first video also fails before any per-video processing starts, not within that video's own step. The shape should be taken from the descriptor alone. A first video whose shape is unknown should fail in its own step, and a serial run should stop there.

Right now `firstVideoShape` reads the descriptor with `MatVid::loaddatinfo`. It accepts the dimensions and channel count only if they are whole numbers within range: at least 1, up to `int` max for the two dimensions and `CV_CN_MAX` for channels. When they don't qualify, it falls back to `MatVid::loaddat(path, "t")`, asserts three dims, and takes the shape from the loaded Mat. That fallback runs in `segmentVideoSequence` before the loop. So in the bad case the first video is read in full once just for its shape, and again at `i == 0` through `loadSequenceVideo`. Any failure also surfaces outside the unit that handles the first video.

I'll split that into a pure descriptor read, `readVideoShape`. It fills a `VideoShape` and returns whether the descriptor gave one, with no loading. I considered keeping the fallback but caching the loaded Mat for reuse at `i == 0`. That would hold a whole video in memory before the loop and still throw from the wrong place, so I prefer deferring.

Before the loop, the shape starts as `{-1, -1, -1}` and `firstReadable` records the result. At `i == 0`, when the shape is known, loading goes through `loadSequenceVideo` as before. Otherwise the first video is loaded plainly with `MatVid::loaddat`. The `vid.dims == 3` assertion moves there, so a missing or malformed first video is reported when video 0 is processed. Loading `paths[1]` for the post frames uses `shape`, so in a serial run nothing past video 0 should be reached.

This relies on the plain `loaddat` failing when the descriptor lacks a usable shape. I still need to confirm that, because if such a video loaded anyway, `shape` would stay at the -1 placeholder for the later checks. I also need to check how other iterations read `shape`, since under a parallel run they may start without video 0's result. The comments at the call site and on the helper should describe the new contract.

A test should cover a sequence whose first descriptor has valid dimensions and channels: it gets the same shape and output as before, and the first video is loaded only once. It should also cover a first descriptor with missing or non-integral dimensions: the run fails while processing video 0, and no later video is loaded in a serial run. Boundary values for the count check, such as zero or fractional entries, are worth pinning too.